Appending a publish record to the history file can write the same batch twice. This happens when a second app instance finishes the same batch, or when a recovered batch is appended again after its record was already written. The history then shows duplicate entries for one publish. An append whose line carries the id of a record already in the history should succeed without adding anything, so the file holds one line per batch id. Lines without a plain id should still be appended as they are today.

Right now history_append resolves the runtime paths and makes sure the line ends in a newline. It then opens the history file for append, writes the line and closes the file. It never looks at what the file already holds, so the same batch appended twice means two identical lines. The batch work around it, with records that are dropped once their line is written and orphan recovery, probably makes a repeat append a normal event rather than a rare one, so the append itself has to be idempotent.

I plan to read the id from the front of the line before opening the file. If the line starts with {"id":" and the id closes with a quote followed by a comma or a closing brace, I take everything up to that closing quote as the prefix. An id containing a backslash is left unmatched, because escapes would let two spellings name one id. If the history file exists and some line starts with that prefix, followed by a comma or a closing brace, the append returns success and writes nothing. The closing quote in the prefix keeps id "4" from matching "42". If the file can't be read, I fall through to the open, whose error names the real reason. I'm not parsing full JSON, which would be heavier and would choke on the torn lines the existing comment allows for.

Tests should check several things. Appending the same batch line twice leaves exactly one line. A prefix-sharing id is still appended. An id with an escape always appends. A missing history file still gets created.